Two test files each carry their own identical local helper that pulls the ConnectionError entries out of an EventRecorder's events. The duplication is easy to let drift, and every new test that wants to assert on reported errors has to copy it again. Asking a recorder for the errors it has seen should be part of the shared test support, so each test reads them directly from the recorder.

Right now this test file defines a free function, errorsOf, that walks recorder.events and collects every ConnectionError in order. Another test file has a byte-for-byte copy inside its anonymous namespace. Both are used the same way: to count errors, to check the type and text of the first one, and, in the Client sink here, to decide whether an incoming error is the first one so that react() fires only once. The recorder already provides count() and texts() for string-based checks. Collecting typed errors belongs beside them rather than in each test file.

I am adding a const errors() member to EventRecorder. Its body is the same loop, with the same order and the same std::get_if filtering, so results stay identical. Then I delete errorsOf from both files and call recorder.errors() everywhere. The sink's firstError check must still run before the new event is appended. Otherwise the current error would be counted and react() would never fire, so I keep that ordering as it is. Nothing here changes behaviour. The existing assertions, such as the error count matching errors in failureMetByCloseOrConnect and the errors + 1 count after reconnecting, already cover the helper, so no new test is needed.